Tree, list view and header list controls rebuild their items from inside their own paint handlers. That rebuild can fire user events and change layout while painting is underway, so frames can show stale layout. Items should be brought up to date before any painting starts.

Today T_Paint calls Sync(h) at its top and then re-fetches the node with T_Node(h). Sync can rebuild items and probably fire template events, which is why it also checks Wnd_Get(hw). LV_Paint does the same, and the header list's List_Paint calls Sync(h) too. The tree's sizes and layout can change under a paint pass. I'd rather each kind register Sync as ops.sync and let the painting code run it for every node beforehand. The layered path seems to gain a Paint_Prepare(hw) call for this, but I still need to confirm that every paint route, not only the layered one, calls that hook.

With sync gone from paint, the opening re-fetch and the early window check are no longer needed. One risk remains. A XE_TREE_DRAWITEM handler between Draw_Begin and Draw_End can still destroy the window. After Draw_End the code re-fetches n and x, and it should also check Wnd_Get(hw) there. The header list no longer needs a paint op at all. Tests should cover three things: a tree whose items change is drawn with the new items on the next paint; a draw-item handler that destroys the window causes no further drawing; and layered windows still show freshly synced content.